Item 61 has bytes next to its flags that every save writes as 1. These are A1, A3 and B1 in generations 8 and 14, and A1 and A3 in generation 11. When a file stores anything else in them, the load accepts it without comment and the next save quietly turns it into 1. Every other value the load cannot keep gets a "***" line in the conversion report, and these bytes should too.

Each such byte should get its own line, named after the item and the byte (for example "lxi-A1"), with a "Changed to" line after it. These lines should follow the list's own line when that line is also reported.

The generation-14 test of report-line order should also cover every load step that can report something.

Today `Load_Coded` decodes the list index from item 61's flags, writes those flags into a copy of the record and compares the coded bytes of the copy with those of the stored record. If they match, it sets the combo box and returns. If they differ, it calls `core::Report_List_Change` under the row's label. Nothing ever looks at the bytes beside the flags that the save writes as constants. A stored 0 there disappears on the next save and the report says nothing. That is the gap: a silent change with no "***" line.

The copy `written` already holds what the save would put in those bytes, so I can compare them there. I'll drop the early return and keep the two branches for the list. Then, for each fixed byte of the coding, I'll call `Report_Kept` with the stored value, the written value and the label "lxi-" plus the byte's name, in decimal radix. Doing it inside `Load_Coded`, rather than in a separate step, keeps the lines in the same load step as item 61's list line. It also places them after that line, which is the order I want. Reusing `Report_Kept` should give the usual "Value out of range, was: 0" line and the following "Changed to: 1" line.

Which bytes count differs by generation. Generation 11 keeps A and B in the places that generation 8 calls A0 and A2, so its fixed bytes are A1 and A3 of the A field only. Generations 8 and 14 have A1, A3 and B1. The fixed-byte table switches on `Item_Coding`: the V8 fields cover generations 8 and 11, and the V14 fields are the default. For the test I'll use offsets 18557, 18559 and 18569 for the 8-style layouts, and 7157 and 7159 for generation 11.

The new test walks each generation case. It first asserts that the factory bytes are 1 at those offsets, then sets them to 0. It expects exactly the "*** Item lxi-<name> - Value out of range, was: 0" lines, in table order. It checks that the entry after each one ends in "Changed to: 1", and that a save writes 1 back at every offset. It also covers the combined case. With the list's flag byte set to 2 (offset 7156 for generation 11, 18556 otherwise), the list's "*** Item lxi - Value out of range, changed to: " line must come first and the fixed-byte lines must follow unchanged.

Because I'm adding lines inside an existing step, I want the order test to be strict enough that any reshuffle is caught. For generation 14 it only exercised a few steps. I'll give it a bad value in every step that can report one: the PSID and MPDS counts, the controls set through `With_Value`, an item-92 element number with no element, a GES preference, a satellite's item 91, a service entry naming a satellite with no line, a cabin A1 number, and a cockpit phone entry in category 0. The phone label takes its category name from `Category_Name(0)` through a placeholder. Steps that only set list indexes without a check, and the address octets that keep every byte, report nothing, and I'll say so in a comment so nobody tries to add them.

Other expectations may move with this. Other suites that load item 61 are probably unaffected, because the factory bytes are 1, but the full test run should confirm that no fixture stores 0 in those places.